The Gorvel movie fuzzer hands bytes to the decoder through its own hand-rolled in-memory file. It calls memfd_create, writes the bytes, builds a /proc/self/fd path and cleans up by hand. That plumbing belongs in one shared place so this harness and others open bytes the same way, and this harness is left to state only what it tests.

Right now the harness makes a memfd named "gorvel" and writes the whole plausible movie into it, checking for a short write. It then formats "/proc/self/fd/%d" into a 64-byte buffer, passes that name to GorvOpen and closes the descriptor right after the open. That needs sys/mman.h, unistd.h and cstdio just for this. None of it is about Gorvel, and every harness that needs a named file over bytes would repeat it.

I want a small MemoryFile in fuzz/memory_file.h. It takes the byte vector and reports ok(), which is false when creating or filling the file fails. It also hands out name() for GorvOpen. Making it a scoped object means the descriptor is probably released when the object goes out of scope, with no close calls on each exit path. One open question: the descriptor now stays open until the function returns, not until just after GorvOpen. That should be harmless, but I need to check that MemoryFile really does release it. When ok() is false the harness returns 0, as it does today. The bytes reaching GorvOpen must stay exactly the same, so the existing corpus should still reach the trees, chunks and video the same way.